The audio decoder has a separate entry point for reading a file by the direct route on a given plan. It opens the file again by itself, even though requests already hold an opening of the media. Nothing outside the tests seems to need it. The rule that limits direct-route progress reports is also buried inside the decoder. The only way to check it is a full decode with a faked zero duration. I want that separate entry point gone, the tests rebuilt on the public read path and the plan-holding check, and the report-throttling rule testable by itself.

Today `AudioDecoder::readDirect` takes a path, a `DirectAudioFile::Plan`, a rate, a channel count and a job. It opens the file through `openFile(OpenedMedia(path))` and swallows any failure as nothing, then hands off to `directRead`. The tests lean on it three ways. They check that stereo folds to mono on the plan. They check that a plan whose `lengthFrames` is off by 4096 makes the route give up, while at 16000 Hz the length is not compared. And they count progress reports, including a second run with `durationUs` forced to 0 that expects exactly two reports. The header pulls in `DirectAudioFile.hpp` only for this declaration.

The trouble is that `readDirect` is a second way into the direct route, and it opens the file on its own instead of going through the opening a request already holds. Nearby code is moving the same way. `CopiedAudioReader::open` and `fragment` are being changed to take an `OpenedMedia`, and `SourceLibrary::copiedSound` gains the request's `OpenedMedia` so it indexes through it. Keeping a path-only helper alive just for tests works against that, so I drop it. I also drop the header include it needed.

The throttling needs a home the tests can reach. The decoder keeps `lastPercent_` and inlines two branches. With a positive duration it reports whenever `done * 100 / directDurationUs_` exceeds the last percent. Without a duration it reports once, while `lastPercent_` is still negative. I move exactly that logic into a small stateful class in `DirectAudioFile` with a `due(doneUs)` method. The decoder then calls `job.report` only when `due` says so. The behaviour should be identical. The first call at 0 is due because 0 is greater than -1. After that, only a new whole percent is due. With no duration, only the first call is due. I could have exposed a free function taking the last percent by reference, but a class keeps the state next to its rule and matches how the decoder holds it as a member.

There is one edge case in that member. I plan to initialise it as `directSteps_{directDurationUs_}`, which only works if `directDurationUs_` is declared before it in the class. I still need to check the declaration order, or move the member. Note also that `done` is clamped with `std::min(directDurationUs_, …)`, so with no duration `done` stays 0. The "end" report the old test counted as the second one probably comes from elsewhere in the decoder. I should confirm it still fires.

For the tests, the fold check becomes `AudioDecoder::read` with one channel, after asserting that a plan exists for 48000 Hz mono. It compares every 997th sample to the average of the stereo read. That test then probably depends on `read` taking the direct route when the plan allows, which is worth confirming. The give-up test calls `DirectAudioFile::held` directly on decoded channels. It takes a correct plan, the same plan with 4096 extra frames, and a 16000 Hz mono read whose planned length is 4410 frames short, expecting about 30400 frames within 2. The progress test still runs a real 48000 Hz stereo read, requiring at most 101 reports and a final report of 2,000,000 done out of 2,000,000.

Then the new class gets pinned directly. With no duration, the first `due(0)` is true, and 0, 1, 1,000,000 and 5,000,000 after it are all false. With 2,000,000 µs, these step through in order: 0 is true, 19,999 is false, 20,000 is true, 39,999 is false, 2,000,000 is true, and 2,000,000 again is false. That covers the percent boundary exactly and the no-repeat rule at the end.